The fuzz harness checks that the walls and floor are whole only right after a mission loads. During play it checks only that kinds stay in range. This is because a turn that began with a sideways shift can carry a half into a wall column, where it overwrites the wall. Once the landing rules no longer let that happen, the fuzzer should hold play to the same whole-walls promise for every frame. That way it can catch any regression.

Today `CheckLoadedBoard` runs once after loading. It checks that the left wall at column -1 and the right wall at column 8 are Wall for rows -2 through 12, that the floor row 12 is Wall for columns 0 through 8, and that row -2 is empty across columns 0 through 7. Then it calls `CheckRanges`. After each `RunFrame` the loop calls only `CheckRanges`, and a comment blames the falling-pair rules: a turn carried on after a sideways move can write a half into a wall column. The landing code is now being changed so that a half outside columns 0–7 is dropped instead of written, so the excuse goes away. The unit test covering a shift into either wall should confirm that the walls stay intact and that exactly one half lands.

I split the wall-and-floor part out into its own check, `CheckWalls`, which also runs `CheckRanges`, and have `CheckLoadedBoard` call it and then add only the row -2 test. The per-frame loop then calls `CheckWalls`. I leave the row -2 emptiness out of the per-frame check on purpose. Halves probably rest there during play, since landing empties row -2 only after placing the pair, so demanding it every frame would give false failures. The header comment also needs updating, because it now promises whole walls and floor throughout, not just a whole loaded well.